Today the command-line `program` command writes whatever configuration the loaded file holds. A hex file can carry no configuration at all, and then the buffer's configuration is just whatever it held before the load. That goes to the chip without a word. This can leave a part with wrong oscillator, watchdog or protection settings. Such a file should be refused for `program` unless the user says what the configuration becomes. It should also be possible to keep the chip's existing configuration with `--keep-config`.

Right now `Prepare` ends with `return ApplyConfigSettings()`. `Program` loads the file, applies any `--config` settings, opens the port, runs `Check`, and hands the buffer to the chain. Nothing asks whether the file supplied configuration words. `LoadNewText` now reports that in `LoadOutcome::ConfigurationSet`, so in `LoadFile` I record it in a member `configGiven_`.

I put the guard in one place, `RefuseMissingConfiguration`. It passes when the file gave configuration, when `--config` settings exist, or when `keepConfig` is set. Otherwise it drops the status line and prints the explanation from `MissingConfigurationText` (from the regions header), followed by a line naming both remedies. It sets `result_` to "no configuration" and returns `ExitFileError`. `Prepare` calls it only for `CliCommand::Program`, so verify and other commands are untouched. `Program` calls it again after `ApplyConfigSettings`, so the refusal happens before the port is opened.

For `--keep-config`, the chip's configuration has to be read before the chain erases anything. So after `Check` I build a context and call `ReadConfigWords`, and return `ExitNegative` if that fails. I assume the read puts the words into the buffer, so the chain writes them back; that still needs a look. The option parser has to accept the flag, reject it outside `program`, and reject it together with `--config`, because both say what the configuration becomes. The usage text needs a matching entry.

Tests should cover these cases: a file without configuration is refused with the file-error code and the "no configuration" result; the same file passes with `--config` or `--keep-config`; a file with configuration runs as before. With `--keep-config`, a failed read stops the command before any erase.